The config tests fail or cannot run on Windows. The full-disk test depends on a per-process file size limit that Windows does not have. The letter-case test expects the settings path to be spelled exactly one way, but the Windows file system ignores letter case. The suite should build and pass on Windows, and keep its meaning on POSIX.

Two tests in this file assume POSIX. AFullDiskLeavesTheFileAsItWasAndSaysSo calls test::WithFullDisk, which relies on setrlimit and fork. On Windows there is no file size limit to set, so the test has nothing to exercise. The shared full-disk helper header is gaining a skip macro, KIVRA_SKIP_WITHOUT_FULL_DISK, plus a stub WithFullDisk for Windows. I call that macro at the top of the test. The test then reports itself as skipped rather than passing vacuously or failing to build. The other full-disk tests get the same line, so the handling stays uniform.

NamesThatDifferInLetterCaseShareOneFile compares config.IniFilePath("") with Path() using string equality. When the program asks for "Config.INI" while the file on disk is "Config.ini", the two paths can be spelled differently on Windows and still name the same file. I could normalise case before comparing, but that would assume too much about how each platform spells paths. fs::equivalent checks what the test actually means: both names lead to one file. That should hold on both Windows and POSIX. It also needs the file to exist, which it probably does, since a value was just written to it.